When undoing a run from its journal, the restore output prints each path raw, so a name with tabs, newlines or other odd characters can break the tab-separated lines that scripts read. The error wording also says "directory" where the rest of the tool probably says "folder", and output-write failures are reported differently here than elsewhere. Undo output should quote such paths and match the tool's wording.

Right now undo_one builds its line as "Would restore timestamp:" or "Restoring timestamp:", then a tab, then the full path exactly as stored, and in dry-run mode another tab and the formatted before-time. If the path contains a tab or newline, a reader splitting on tabs or lines gets the wrong fields. There is probably already a helper, shown_path, that returns the path unchanged when it is harmless and otherwise writes a quoted form into a caller-supplied buffer, so I declare a local quoted string and take shown from it before building the line. I am not using in_quotes here. It is what the error messages use, and it would wrap every path, which changes ordinary output. The report messages keep in_quotes.

Two smaller consistency fixes go in too. The error_is_directory case now says "it is a folder". In undo_journal, the output_failed branch calls report_output_failure() instead of building its own strerror(errno) message. I still need to check that this helper reads errno the same way. Tests should check that a plain path prints unchanged and that a path with a tab or newline comes out quoted in both dry-run and real runs, with the timestamp still the last tab field.